Case-insensitive searches choose one set of case rules per dictionary. Only a dictionary whose primary language is Turkish gets the Turkish pairing of i/İ and ı/I. An English-Turkish dictionary also holds a Turkish section, and its words are matched under the English rules. So typing "KİR" does not find "kir", and "KIR" cannot tell "kır" from "kir". Each word should be compared under the rules of its own language. That language comes from the word's section, falling back to the dictionary's. This should hold in the look-up, the type-ahead, the history lists and `vorn lookup`, and all of them should agree.

Today a whole search runs under a single CaseRules value. In the test helper `best`, SearchRows is built with one rules argument and every word is appended without rules of its own. The row-by-row counterpart, FindBest, gets the searched text already upper-cased once through UpperKey(text, rules), and each row's accessor returns a pair of text and key computed under those same rules. The rules come from CaseRulesFor(dictionaryName), so the only thing that decides them is the first language of the dictionary name. Words in a tr2en section of en2tr are therefore compared with plain i/I, which is wrong for Turkish.

The fix is to make the rules a property of the row. I'm adding CaseRulesForWord(transLang, dictionaryName). It takes the first language of the word's own direction code and falls back to the dictionary name when the word has none. The row then remembers its rules next to its key, and the header reserves a single `turkish` bit in RowFilter by narrowing `length` to 15 bits, so the filter stays eight bytes. Once rows differ, the searched text no longer has one key. "kir" upper-cases to "KİR" for a Turkish row and to "KIR" for an English one. That is why FindBest stops taking a precomputed key for the text, and its accessor returns a tuple of text, key and rules. The text's key must then come from the rules of each row being compared, probably computed at most once for each rules value.

I considered simply switching a mixed dictionary wholly to Turkish rules, but that breaks its English half. "ink" would upper-case into a dotted form and no longer reach "Ink", and "kiln" would lose "KILN". Keeping two separate indexes per dictionary would also work, but then the best-row search and the type-ahead would have to merge results across two lists with different row orders. A flag per row keeps one ordered list, and the kept-keys path and the computed path stay comparable.

Edge cases the tests should pin down come from the mixed list kır, kir, KILN, İnce, Ink. "kir" and "KİR" must land on the Turkish "kir", and "KIR" on "kır". "kıln" reaches the English KILN because the general rules take ı as I. "ince" reaches the Turkish İnce, "INK" the English Ink, and "ınce" finds nothing. For CaseRulesForWord, the section wins over the dictionary in every combination of en2tr and tr2en. A capitalised "TR2EN" still counts as Turkish. An empty section falls back to the dictionary, and empty on both sides gives General. The helper keeps working with an empty per-row list, in which case every row uses the rules argument, so the existing calls stay as they are.

Beyond this file, SearchRows::append needs a rules argument. The type-ahead rows need to carry rules as well. The window must fill both from each word's TRANSLANG, the history lists must compare with it, and the lookup command must use the same function. Those places still need a careful look.

While I'm in these tests, I'm also pinning WideCharsToString and MakeWStringArray with a wideCopies test. It checks that they copy every given char16_t or string unchanged, including NULs, lone surrogates, surrogate pairs and empty strings, and nothing more. An empty span gives an empty QString and an empty array.